The UTF-8 to code-page conversion exists twice: the strict `utf8ToAnsi` and the lossy `utf8ToAnsiLossy` each carry their own copy of the same decode-and-map loop. They differ only in what happens to input that cannot be converted. With two copies, any fix to decoding or mapping has to be made in both places, and the two can quietly drift apart. I want a single conversion path behind both functions, with what each returns kept exactly as it is today.

Today both functions walk the input with `decodeUtf8`, map each code point through `toAnsi`, and append the resulting byte. The strict one returns `std::nullopt` as soon as a sequence fails to decode or a code point has no mapping. The lossy one pushes '?' in both cases. For a broken sequence it also advances `pos` by one more byte before continuing. Apart from that branching, the loops are the same, right down to the `reserve` on the input size.

I will move the loop into one private helper in the anonymous namespace, next to `decodeUtf8`, and give it a `lossy` flag. Per step it computes the mapped byte only when decoding succeeded. Without a byte it fails the whole call when not lossy. Otherwise it skips the extra byte after a decode failure and pushes either the byte or '?'. The skip has to depend on the decode result, not on the missing byte: an unmappable but well-formed code point must not drop a following byte, just as now. I prefer a flag over a callback or a template parameter, because there are only two policies and the only difference is a single condition. `utf8ToAnsi` then returns the helper's result unchanged. `utf8ToAnsiLossy` dereferences it, which is valid because the lossy path never yields `std::nullopt`.

Neither public signature changes, so callers should be unaffected. Tests should pin down the following. Plain ASCII converts identically through both functions. The strict form returns nullopt for both a malformed byte and an unmappable code point. The lossy form emits '?' for each of those and does not lose a valid character that follows an unmappable one. It is also worth checking how many '?' a truncated multi-byte sequence yields, since that depends on how far `decodeUtf8` moves `pos` on failure, which I still need to confirm.